Uploads to S3-compatible storage carry no per-object checksum today. Objects we write end up without the CRC32 that the aws CLI would attach to the same bytes, so servers cannot verify what they store. Single uploads should state the CRC32 of their body. Multipart uploads should carry a CRC32 for each part, so the finished object has a composite checksum like aws produces.

Right now the client signs each body with a SHA-256 that the caller computes. `FileRange` carries only fd, offset, length and that hex digest, and `S3Part` holds only the number and ETag. PutObject and UploadPart send no checksum headers. CreateMultipartUpload names no algorithm, and CompleteMultipartUpload lists only ETags. A server that tracks checksums therefore has nothing to check, and at completion it has to make its own checksum over the whole object, or none at all.

The caller already reads every range once to hash it, so I want the CRC32 computed in that same pass rather than in a second read. That means `FileRange` gets a `crc32` next to `sha256`. The client then sends it as base64 of the big-endian bytes in x-amz-checksum-crc32. `S3Part` also gets a `crc32`, so Complete can list each part's value. The multipart upload must be created with the CRC32 algorithm, or servers reject or ignore the part checksums. The header comment should say all of this.

A test against a server that keeps checksums should check two things. A small upload's ChecksumCRC32 should equal the one the aws CLI gets for the same file. A multipart object should report a COMPOSITE checksum.